The prescan lists (the per-chunk marks and pattern hits found while a file loads, plus the memory that holds them) exist once for the whole process. Now that the search state is becoming per archive, two archives open together would overwrite each other's finds, search pattern and stored offsets, and one load's reset would wipe the other's. Each archive's load should keep and serve its own prescan results, independent of any other archive. That memory should also be given back when the archive's state goes away, instead of living for the life of the process.

Today the prescan keeps everything in file-level globals. g_finds is an array of ChunkFinds indexed by chunk, each holding a stamp plus a marks list and a hits list. g_hitPattern is the current search pattern. g_store is one big int area of kStoreCapacity ints with an atomic g_storeUsed cursor that Stored bumps to carve out room for each list. BeginPrescan sets the pattern and reserves the store the first time, falling back to a function-static unique_ptr array. It then zeroes the cursor and clears every list. PrescanChunk and TakePrescanned compare stamps against the global g_fileChunks. All of that assumes one archive per process, and the surrounding search state is moving away from that assumption. g_fileChunks, g_chunkCount, the load-lane count and the rest are becoming members of a SearchState, and the controller already reaches them through m_state. The prescan is the piece still left behind.

My plan is to gather those four globals into one PrescanFinds object that SearchState owns and hands out through state.Prescan(). Every entry point then takes a SearchState&: BeginPrescan, PrescanChunk and TakePrescanned. Stored takes the PrescanFinds whose store and cursor it uses. FindLists takes the pattern as a const std::string& and no longer reads a global. Kept and ChunkFinds move inside PrescanFinds so its definition can carry them, and aliases keep this file's code unchanged. The stamp checks read state.m_fileChunks, so a prescan can only match chunks of its own archive. SearchState creates the object through NewPrescanFinds(), which keeps the search-state header from needing the full prescan definition.

An obvious shortcut is to keep one shared store and split it between states. But the cursor is reset at the start of each load, so that would still let one archive's load clobber another's. A separate store per state is the simplest correct choice. The old function-static fallback also can't stay, because one static array would be shared by every state again. Instead the fallback becomes a plain new int[kStoreCapacity], and a storeMapped flag records which path was taken. The destructor then either calls ReleaseHugePageSpace or uses delete[]. If the store was never reserved it is still null, and delete[] on null is harmless.

Releasing the mapping means the space handed out has to be exactly what gets unmapped. ReserveHugePageSpace currently maps extra to align to a 2 MiB boundary and leaves the slack in place. It needs to unmap the slack on both sides right away, and a matching ReleaseHugePageSpace unmaps the rounded length. That belongs with the search-state code. Each archive now reserves its own kStoreCapacity ints of address space, but as before that memory is only touched as far as it is used, so the cost is mostly address space.

The ordering rule for the hit pattern still holds, now per state. It is written in BeginPrescan before the load units start and is only read while they run. Passing it by reference into FindLists keeps the AVX2 fused path and the memchr fallback unchanged. The store is still reserved lazily on the first BeginPrescan and reused on later loads of the same state. Every caller needs the new signatures: the controller's StartLoading, the load units, and the tests, which can use test::State().

The tests should check that finds come back once and only for the chunk contents they were found on, and that random chunks still agree with the plain scan. A new case worth adding uses two separate states that prescan the same chunk index with different patterns. Each state should then give back only its own lists, and a BeginPrescan on one should leave the other's finds intact. Destroying a state should go through cleanly in both the mapped and the fallback case.